Today the pictures from zvx plot come out at one fixed size, and there is no way to give them a title. Users who want a figure for a journal column, a full page or a slide have to resize it and label it by hand. Plot should accept a printed width and height in millimetres and an optional title drawn above the panels. It should also let --group-by, without --ensemble, colour each file by its design group. Other commands should reject these plot-only options.

Right now TZvxOptions has no fields for the picture's size or title. The Parse comment lists --group-by as needing both --design and --ensemble, and CheckGroupOptions enforces this for the summarising commands only. I want plot to take a printed size in mm, with defaults of 170 by 120, and a title that is drawn only when it is non-empty. With --group-by and no --ensemble, plot should colour each file by its group instead of rejecting the option. The header gets width_mm, height_mm and title. It also gets plot_options, which records which plot-only options were given and in what order. That way Parse can name the first offending one when the command is not plot, and no single default value has to double as a "given" flag. The Parse comment needs rewriting to state the new rules.

Edge cases: a width or height outside the bounds that TFigureLayout accepts must be refused. The same goes for text that is not a strict decimal. An empty title means none. Tests should pin down the defaults, the rejection of --width-mm, --height-mm and --title for commands other than plot, the range errors, and that plot now accepts --group-by without --ensemble. The plot code and the SVG figure still need to carry the size through to the page in mm.